The patch-reading fuzz target does not reach the record decoder of compact-format patches. Those records are read only after the patch's closing digest checks out, and a mutated input almost never keeps a valid digest. So the frame parsing and decoding code never sees hostile sizes or bytes. The extraction step also treats every patch the same way, whatever its format. The harness should feed each compact record to the reader at every check depth, whether or not the digest holds, and replay deterministically. For compact patches it should check that stored paths stay inside the target without extracting them as plain files.

Today the harness writes the input to the scratch area and calls loadPatchInfo. Then extractAll opens a CInputFile, seeks past readHeader(), reads the FileTable and extracts entries one by one, stopping after kMaxExtracted and reporting any path outside the target. Nothing in this file tells compact patches apart. Anything the compact record reader would do probably happens only behind the digest check, so the fuzzer spends its effort on inputs the reader rejects early.

I want the record reader driven directly. I'll ask readHeader whether the patch is compact through its out-parameter. If it is, I read the table and, for each entry, seek to its offset and call readCompactRecord. I'll do this once per depth: CompactCheck::layout, contents and decode. Each pass reseeks, so a failure at one depth does not stop the deeper ones. The reader needs an older file to decode deltas against, and building a real one per input would be slow and hard to keep deterministic. A small in-memory CReferenceSource holding a fixed 4096-byte zeroed buffer is enough. Every reference lookup returns it, and the output callback discards the bytes. I write its readAt bound as offset > size || n > size - offset, so a huge offset plus n cannot wrap and slip past the check. A short read throws a CTKErr like any other refusal.

Only CTKErr is caught, because other exceptions or crashes are the findings I want. The record count is capped by kMaxExtracted, as extraction is, so a table with huge numbers of entries does not stall a run. The input size goes in as fileSize so the reader can bound offsets against it. This pass runs before loadPatchInfo in its own try block, so a rejected header or table just skips it.

extractAll also has to stop extracting compact patches as plain files. For those it should only confirm that checkInside holds for every table entry, then return. To test this, I'll add a few valid compact patches to the seed corpus. I'll also confirm that a clean compact input decodes at all three depths without throwing, so the fuzzer starts from frames the reader accepts.